When this copy of the app resumes or ends the saved sign-in for a server, it goes by its own in-memory settings. Another running copy may have named a different sign-in for that server in settings.json since this copy read it. This copy should pick up the file's current naming for that one server, and only that. Its own unsaved changes must stay, so a later save neither loses them nor writes back a stale account.

Right now a Settings record only knows remembered_accounts as it read them, plus its own changes. RememberedAccountChangedAt reports the time from changed_at_. Nothing refreshes a single server's entry from the file. Onto(path, …) probably already yields the file's values with this record's pending changes on top, as Latest does. So I can read through it and copy out just that server's entry. If the file has the entry, I take the account. If it has none, I erase the entry and take last_username, since that is how an older version names the account. I also copy or erase the changed_at_ entry for the key, and the raw changed_at_read_ value as well. Otherwise a whole write of the record would put back a time for a naming the record no longer holds. I touch no other member. A missing or damaged file leaves things as the record holds them, probably because Onto returns the record unchanged then.

The test should cover several cases. Take another copy's later naming together with its time, and check that other members, another server's entry and unsaved own changes survive the next save. Check that this copy's own later naming stays. For a last_username-only file, check that no time comes back after a whole rewrite of a damaged file. I also add a SettingsPath() wrapper beside the path-taking form.